The game's entry point has no way to reach the screen areas for the language screen layout, pausing, keeping the level in progress, or ending the application. The screens interface only serves the state machine. Starting the game on a canvas, and pausing or shutting down, need those same areas. Tests need to be able to record these calls too.

Today GameScreens is the single seam between the state machine and the areas that draw and run each screen. It covers the splash painter, start-up loading, level play, the window model, the map screen, best results, the language screen, the message line and the pointer. The game's entry also needs this seam. The new static init on canvas picks a language, or applies the only one at once, so it probably has to ask for the language screen to be laid out. Application pause and end have to ask for a pause, for the level in progress to be saved, and for shutdown. Reaching into those areas directly would bypass the recorder, and tests could no longer see the calls.

So I'm adding setUpLanguageScreen, onPause, saveLevelState and shutdown as pure virtuals. The class comment then names the game's entry as a user, and shutdown and the level store among the areas. Every implementation has to override the new methods. The test recorder logs each one by name. I'm also dropping final from the recorder so a test can subclass it. Tests should pin down the order of the entry calls, which names are recorded, and that with no screens registered these calls do nothing.